The report menu's buttons show their captions but do nothing when clicked. Each should open its report screen as a modal dialog. A button whose screen is not part of this build should tell the user "该功能尚未开放" instead of doing nothing silently.

The menu test checks that every button exists with the right caption and that Screens::Has knows TFrm_ReportManage. Nothing checks what a click does, and the buttons are probably not wired to anything yet. I want each button to look up its target screen through the Screens registry and run it modally. If the registry has no entry for that form name, the click should fall back to the standard "not yet open" message rather than failing or crashing. Routing through the registry, instead of building each form directly, keeps the menu independent of which screens are compiled in.

The test stubs the TFrm_ReportScoreGoods dialog to return Rejected. It then clicks RzBmpButton5 and asserts that the dialog name shows up in executedDialogs. Next it clicks RzBMP_ZHTJ. Because TFrm_CollectSum may or may not exist in a given build, the expected lastText depends on Screens::Has: empty when the screen is present, the notice text when it is absent.